The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit, others run past it, trailing comments don't line up, and one test file puts its includes out of order. The whole tree, including this benchmark file, should match a single consistent formatting style, so that reformatting doesn't turn up in unrelated reviews and no behaviour changes.

In this benchmark file, two statements are wrapped even though they fit within the wider column limit the rest of the tree is moving to. One is the signature of AddText, which takes document, font, page, text, size, x and y. The other is the printf in MeasureDocument that reports the first raster and re-raster times for page 1 fitted into 1280x720. I am applying the same formatter settings to every file rather than hand-editing a few places. Under those settings, the AddText signature becomes a single line. The printf keeps its format string on the first line, takes firstMs along, and wraps only againMs. The mutool draw printf right below is probably already in its final shape. The other files get the same treatment: long lines are rewrapped in the engine test, trailing comments are aligned in the struct headers, and the fpdf.h include moves to the top.

Nothing semantic should move. Argument order and the format string have to stay exactly as they are. A test only needs to show that the build and the existing engine tests still pass unchanged, and that running the formatter again produces no further edits.